When the client crashes, the minidump and the debug.log stack listing are written to whatever folder the program was started from. For an installed program that folder may not be writable, or it is unrelated to the user. Crash files should instead go to the user's cache folder, wherever the program is launched from.

Today CTavoClientApp::InitInstance passes start.crashSetup unchanged to CCrashCapture::Install. The crash handler has no notion of a destination, so the writer leaves its files in the current working folder. I am giving tagCrashSetup a dumpFolder string that the handler copies at install time. The writer child then changes into that folder before exec. Doing the chdir in the forked child keeps the crashed process out of any path handling. In InitInstance I copy the setup and fill dumpFolder from CacheFolder() only when the caller left it empty. That keeps an explicit choice intact. QFile::encodeName turns the QString into a local-encoding byte path.

An empty folder still means the current folder, so existing users of the handler keep working. If the chdir fails, the writer exits and no files appear at all. That beats littering some other folder. A crash_child option that sets the folder lets a test check that a worker segfault puts exactly one Dump_*.dmp and a debug.log in the chosen folder, and neither file in the working folder.